A table rebuild can be left half done and then settled by another program that lacks the definitions the first one kept. When the first program logs on again, it offers to remake what is missing from its record. If the table has a trigger by then, for example one the user made again by hand, the storage is not remade at all, because the trigger would fire while the rows are set aside and put back. The storage should be remade anyway, with the trigger kept out of the way while the rows move. The trigger must come back with the same definition and grants, and the question must name it beforehand. The messages around this should also tell the user when the question will come.

Today, when the way back or the "make again" path meets a table that already has a trigger, it gives up on the storage and says so in kTriggerFires: the table has a trigger that would run when the data goes back, so the storage was not remade. That is a real danger. The trigger I want the test to make by hand is BEFORE INSERT with WHEN (N.C2 > 100) and inserts a 'Z' row, so putting the rows back under it could add rows. Giving up is the wrong answer, though, because the storage then stays missing whenever a trigger stands. That covers exactly the case where the user has made the trigger again by hand after another program settled the rebuild without it.

I will drop the standing triggers before the rows are set aside, and make them again afterwards with the same definition and grants. The question will name them up front with the kTriggersAround line, so the user's yes covers it. I considered keeping the refusal and only explaining it better, but then the record could never end with everything as it was. Disabling the trigger might be another route, but whether this database offers that still needs a look, and drop-and-make fits the statements the code already writes. Two new failures need their own messages, and both keep the storage unmade. In one, the triggers change between the question and the work (kTriggersChanged). In the other, a trigger's definition cannot be read (kTriggerUnwritten).

When a trigger already stands, the record's own trigger step must not run, or it would try to create S1.TR a second time. Steps that depend on that step, such as its grants, must be left out too. KeptSteps therefore needs a skip predicate, and it should also skip any step whose Needs points back to a skipped step. To recognise "this step makes S1.TR", I need a way to name what a step makes: MadeDependent. It reads the step's first text as a made object, and also covers indexes, which are named after their table either directly or as a DSO index on the table.

The storage-not-made case also changes. There, yes used to end the record, with kUnmadeEnds warning that the unmade items would not be asked about again. Now yes drops the copy and then asks whether to make the missing part from the record, and cancel leaves that for later. The companion test in the other file shows that flow. kKeepQuestion, kUnmadeEnds, UnmadeEnds and kRecordEnds then have no use and go.

The messages need work as well. When A logs on between its stages and finds its definitions dropped, it should name them (kDefinitionsGone with S1.<copy>_DEF). When B settles, it should say that A's next start will ask whether to make things again from the record.

The test should pin each of these down. The definitions-gone box appears exactly once at A's intermediate logon, answered no. B's settle leaves the "next start asks" sentence in 2 boxes. The loop runs over both settle answers and over the trigger made by hand or not. The trigger-around line must appear in the first box exactly when byHand is true. Whichever branch runs, kMadeAgain appears once, no records remain, and the snapshot equals the one taken before. That equality is the check that no stray 'Z' row slipped in and that the trigger and its grants are back.